The export benchmark exits with failure whenever ImageMagick's GIF doesn't match the built pictures, even when our own file is correct. ImageMagick's mismatch should be reported as information, not treated as our failure. The exit status should reflect only our output's correctness and speed.

Today the loop over banners folds both results into the exit condition: `ok = ok && row.Same && row.MagickSame`. So when ImageMagick's GIF differs from the frames we build, the benchmark returns status 1, as if our exporter were broken. The cause of that difference is probably on ImageMagick's side. Its transparency step (`-layers optimize`) can push a frame past 256 colours, so its output no longer shows the same pictures. That is not something our code controls, and it shouldn't mask whether our own file passes.

I'll make `ok` depend only on `row.Same`. When `row.MagickSame` is false, I'll print a line explaining why ImageMagick's file differs. I won't drop the comparison altogether, because it still carries information and stays visible in the per-banner table. The speed requirement is unaffected. The header comment describing the exit status needs updating to match. A check worth running: a banner whose ImageMagick output differs but whose own output matches should now exit 0 and print the note.